Paging through long lists gets slower the deeper the page. Each page request joins and computes every column for all the rows it skips before the ones it returns. The total count also joins tables that cannot change how many rows there are. Clients, with their passport and legal-detail joins, show this most clearly.

Deep pages and page counts should cost about the same as the first page. Records, their order and the reported count must stay exactly as they are. Reading a single record must keep returning all its columns.

Today `ResourceEngine::list` builds one statement: `selectColumns(decl)` over `decl.from`, then the where clause, `ORDER BY q.orderBy`, and `LIMIT ? OFFSET ?` when the list is paged. With a large offset, the database has to produce every skipped row in full, with every join and every computed column, and then throw it away. When the count is needed, it runs `COUNT(*)` over the same full `decl.from`. A LEFT JOIN that adds at most one row never changes that number, so those joins are pure cost there. The first-page shortcut applies only when page 1 comes back shorter than `pageSize`.

I plan to split the paged query in two. An inner query picks only the page's ids from the filtered rows, with the same order, limit and offset. It goes through the main table plus only the joins that the where clause or the ordering actually name, so an index can usually serve it. The outer query then reads all columns from the full FROM for just those ids and orders them again. The declaration has to describe its to-one joins separately from the main table. I then need a way to get the full FROM for reading records and a reduced FROM for a given piece of SQL, which probably means choosing joins by whether their alias appears in it. The clients declaration has to move its joins into that list, and `read` has to use the full FROM.

I considered switching to keyset pagination, but that would change the page/pageSize contract callers rely on. Simply trimming joins from the single query would not work either, because the selected columns still need them.

The tricky case is an `idColumn` that is not `t.id`. There, one id can sit on several joined rows, for example a user in several companies. `IN` alone would then pull in sibling rows that the filter excluded, so the outer query must repeat the where clause. The parameters must then be the outer where params first, the inner ones next, and then limit and offset, matching their order in the SQL. When the id is `t.id`, no outer where is needed.

For counting, a declaration may offer `keptCount`, a count the database keeps up to date. It returns nullopt when the request filters the list. Otherwise the count falls back to `COUNT(*)` over the reduced FROM. A 404 for an empty page past the first must still happen. The plain, unpaged list stays a single query, now over the full FROM.

Tests should check several things. Deep pages must return the same records in the same order as before. Counts must agree with and without unneeded joins. Filters and orderings on a joined column must still work. For a non-own id, a page must not include join rows that the conditions exclude. Finally, `keptCount` must be ignored whenever it returns nullopt.